The analog output settings dialog handles small screens badly. When its right column is taller than about three quarters of the primary screen, the column goes straight into a scroll area and the dialog opens maximized, even where the screen has room to show every setting without scrolling if the boxes sat side by side. On the linear pressure axis, large ranges such as 0–2000 mbar shown in mTorr or Pa get tick labels in mixed formats, or with group separators. I want the dialog to open fully visible wherever it can, and the linear axis labels to be uniform and readable.

Right now the constructor asks the primary screen for its available geometry. If the layout's size hint is taller than 0.75 of that height, it moves the right widget's layout into a QScrollArea, caps the column at 0.3 of the screen width, and maximizes the window. There is no step between "fits as is" and "scroll and maximize". Its threshold is also not the one the other settings dialog uses. That dialog has its own 0.85 factor, and the switchpoint wizard is being changed to respect a screen limit too. So I want one shared helper, `screenRoom`, that gives `dialogHeightLimit()` and the available height, and all three places should use it.

My plan is to move the fitting into `fitToScreen()` and try three layouts in order. First, one column. If the measured minimum height is within the limit, resize to at least that height but no taller than the limit. Second, split `layoutRight` into two vertical columns with `splitRightColumn()`. `screenRoom::balancedSplit` picks the split point from each box's minimum size hint height and the column spacing. Then I measure again. If it now fits, I widen the dialog by however much the right column grew, so the plot keeps its width, but never past the screen width. Only if two columns are still too tall do I fall back to the scroll area and the maximized window. In that case the column may take up to 0.6 of the screen width, since it now has two columns.

The tricky part is measuring. Nested layouts cache their sizes, so after the boxes move, `totalMinimumSize()` would report stale values. I therefore invalidate the whole layout tree recursively, call `updateGeometry` on `widgetRight`, and `ensurePolished` first so the style metrics are real. I use the minimum size and not the size hint on purpose: a plot's hint can be much larger than it needs to be, and that would push the dialog into scrolling for no reason. When I split the column I take its items out. That deletes the layout items and the vertical spacer, but the widgets themselves survive. `ui->verticalSpacerRight` has to be set to null so nothing touches the deleted spacer later. Each half gets its own stretch so the boxes stay at the top. If `primaryScreen()` is null, the screen width counts as 0 and the widening is not capped.

For the axis, the linear branch of `updatePressureAxis` currently installs a plain `QwtScaleDraw`. Its labels for values in the hundreds of thousands come out in whatever form each value happens to take. I'll add `AOCLinearScaleDraw`, which takes the current major ticks from `scaleDiv()`, lets `aoPlot::linearTickFormat` pick a single format for all of them, and formats every label with `aoPlot::tickLabel`. That way every tick shares the decimals or scientific mantissa that the widest one needs. The log axis draw stays as it is.

Tests should pin down the formatter on the cases the other file sets out. Plain integers stay plain for 0–2000. Half steps show one decimal. The mTorr and Pa ranges become scientific with equal mantissa width. Negative values, tiny values, and uneven mantissas are handled. No group separator appears even under an English locale. There should also be a widget test: a 0–2000 mbar record shown in mTorr must produce labels that all match one scientific pattern and have the same length, ignoring a leading minus sign. For the layout, it is probably worth checking with a faked small screen height that the dialog splits into two columns before it ever scrolls.